The same long window-flag combination for fixed-size dialogs (a title bar with only a close box) is copied into the constructors of the news desk, load, save and pause dialogs. It should be defined once so these frames stay consistent and future dialogs reuse it.

Today frmNewsDesk builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint spelled out inline. frmLoad and frmSave use the identical set. frmPauseGame uses the same set plus WindowMinimizeButtonHint. If someone edits one copy, the dialogs quietly drift apart. I'll put a single inline constexpr Qt::WindowFlags in the shared screen style header, next to UseBlackScreen, since that header is already about how screens look. A named constant fits better than a helper function because the flags are a plain compile-time value and the pause dialog can still OR its extra minimize hint onto it.

The news desk then needs to include that header and pass the constant to QDialog. The load, save and pause dialogs switch over the same way and probably need the include too. The flag values do not change, so a test only needs to pin down that each dialog's windowFlags() still contains these hints, and that the pause dialog also has the minimize hint.